Loading a snapshot accepts files that the machine then cannot run. A stored event queue may lack the real-time clock's tick or the disc controller's tick, or hold the ready poll twice. The snapshot loads, and then the clock never ticks or the controller never answers. The frame count is also read as a signed 32-bit number, although it is saved as an unsigned count. Every such snapshot should be refused as a whole, with an error naming the offending key or event, and the running machine should stay untouched. Error messages should also show odd names whole.

Today the event registry is a plain map from name to callback. CheckEvents only runs ReadEventList, which validates the stored list's form. Nothing says that some events re-arm themselves and must be in the queue exactly once. So a queue whose clock tick was renamed to another known event passes every check, loads, and leaves a machine that stops. LoadMachineCounters reads PCW_TSt with a range but reads PCW_Frm through ReadInt and casts it to uint32_t. SaveMachineCounters writes the count widened to int64_t, so what ReadInt does with a count above the signed range needs a look. A negative value is probably accepted and wraps. There is also no way to run the counter checks without assigning TStates and FrameCount. That matters if the snapshot loader wants to check everything first and change nothing on failure.

I mark recurrence at registration. RegisterEvent gets a defaulted recurring flag, and those names go into a second static set beside the registry. A hardcoded list of names in the queue code would tie the core to the devices. With a flag, each device declares its own tick where it registers it. The registration sites for the frame end, the clock tick, the disc controller's tick and the ready poll then have to pass true. Those calls are in other files and I still need to go through them. CheckRecurringEvents reads the list with ReadEventList and, for each recurring name, counts the entries whose callback equals FindEvent(name). Zero and two are both refused, with the name and the count in the message. Comparing callbacks assumes no two names share one callback, which I believe holds.

For the counters I move the reading into a ReadCounters helper that returns a small struct. LoadMachineCounters assigns from it, and CheckMachineCounters discards it, so the two cannot drift apart. The frame count goes through ReadInt64Range with bounds 0 to UINT32_MAX, which matches what is saved. I leave CheckEvents as the mirror of LoadEvents and keep the recurring rule separate. The snapshot loader then has to call CheckRecurringEvents and CheckMachineCounters before it replaces anything. That wiring belongs in the loader.

FindEvent's error quotes the name raw. A name taken from a file can contain a NUL, which would cut the message short, so I wrap it in Printable, as the key-value reader now does for values.

Tests should save a good snapshot, then rename the clock tick or the controller tick to another event, and turn a second event into the ready poll. Each load must be refused with a message naming that event. The machine's state, device registers included, must compare equal to what it was before the attempt. A frame count below zero or above UINT32_MAX should be refused too, naming PCW_Frm.